The TMS34010 core's fast step loop runs register-to-register and indirect-to-indirect moves inline, but a move of a register to an absolute address (MOVE Rs,@addr) still falls back to the slow handler every time. Games that poke hardware or memory with absolute stores pay for that fallback. I want this form executed inline as well, for both field sizes. It must behave exactly like the handler, including when the target is a device register reached only through the bus. The test program should cover both RAM and I/O targets.

Today, form_move_irsp_irdp is the only inline move that can end in a device write. Inside its own block it declares a local through_bus flag. Its inner lambda writes directly when direct_target finds backing memory. Otherwise it calls hand_back, then write_field, and sets the flag, so that afterwards the loop jumps to resume instead of NEXT_INSTRUCTION. The new absolute-store form needs the same fallback, so I am lifting the flag and the three-step bus write into step-level scope as write_through_bus. The existing form will reset the shared flag and call the helper. I prefer this to copying the sequence a second time: hand_back has to come before the bus write, and keeping that ordering in one place matters.

The new form_move_rs_abs reads the 32-bit address with long_at, low word first. Both words have to sit inside the direct page, so when at + 1 >= direct_page_words it defers to call_handler. It advances past the two words before writing, and stores r[e->rd], because the encoding puts the source register in Rd's position. The field size comes from run_fields_[e->k] through BY_FIELD_SIZE, just as in the neighbouring form. Wiring the opcode into the dispatch table and decoder is probably done elsewhere and still needs a look.

The tests should store with field 0 and field 1 to buffer offsets, and also to 0xFFFF0500 and 0xFFFF0540, which presumably fall outside direct memory. That pins down the resume path as well as field-size masking. A second batch under different field settings checks that the sizes are honoured.